When a ticked work order is un-ticked on another workstation before Post is clicked, the posting leaves it out and says so, but the Record list is not read again. It keeps showing the work order ticked, so a second Post repeats the same refusal. The list should be read again whenever the posting finds listed work orders posted or un-ticked elsewhere, whatever the posting's outcome.

Today PostWorkOrder only returns a bool and hands back the posted work orders. Inside, postOnce tells the user about work orders that are no longer complete or were posted elsewhere, through tellChangedElsewhere, which returns nothing. The caller, cmdPost_Click, decides whether to reread its lists. On a false result it only checks anyPostedElsewhere(listed). When the posted list comes back empty it returns false. So a work order that was only un-ticked elsewhere never causes a reread. I would rather not have the caller repeat the database checks. The posting already knows exactly what it told the user. So tellChangedElsewhere gives back both lists joined, postOnce passes them out, and PostWorkOrder takes an optional out-pointer, defaulting to nullptr, that it fills on the pass that finishes. Passes undone for next-date questions don't count.

The caller then rereads when that list is non-empty, on the false result and on the empty-posted result alike. The header comments on both functions need to say this. A test should tick work order 8, un-tick it from another connection, and click Post. It should expect only the no-longer-complete message, and the row should then show unticked with a null CompletedDate. A second Post should say "No Work Order is selected to post" and write no service history.